Today the character list model is tied for its whole life to the single table it was built with. The grid can only ever show the whole log, so it cannot show just one fight. I want the same model, and the same grid, to switch to another character table at runtime. The grid should keep its column layout, widths and dot-column visibility. It should select the new table's current row, and title clicks should sort the table now shown rather than the old one. While the model is unlinked, it should take the new table but show it only once linked again.

Right now CharacterListModel takes its CharacterTable in the constructor and keeps following that one table. The wider model goes through ui::LinkedTableModel: it can be linked or unlinked, and it signals currentRowChanged. Because there is no way to swap the source, showing a single fight means building a new model. That would make the DBGrid lose the user's moved sections and widths, and the header sort wiring would stay bound to the old table. I'll add a setTable on the model that detaches from the old table's notifications and attaches to the new one. When linked, it resets so the view sees the new rows, and it emits currentRowChanged with the new table's current row. Keeping the model object the same is what keeps the header state. Sorting from a title click then has to ask the model for its table rather than holding one reference.

Edge cases matter here. After switching, changes to the old table, even clearing it, must not reach the model, and appends to the new table must show up. When unlinked, setTable should only record the table, so rowCount stays 0 until setLinked(true) picks up whatever the table holds then. The model test runs under QAbstractItemModelTester in QtTest mode, so reset signals must be well formed.

The tests should pin down the names shown after a swap and exactly one currentRowChanged carrying row 1. They should also check that old-table changes are ignored, and that an unlinked swap is deferred. On the grid side, the test should check that columns, widths and dot visibility survive the swap. A DmgAllColumn click should reorder the fight only, leaving mtList_ untouched. Swapping back should show the original names. The grid fixture's init must reset the table to mtList_, and otherList_ must outlive the grid's host.